The key-tap tests carry a standalone helper that checks whether a key is among the grabbed combos. The same check also lives behind the test rig's holding query. I want one place to ask "is this key held", so the tests read consistently.

Right now a free function `holds` scans a list of `KeyCombo` for a matching `keyCode`. `Rig::holding` first returns nullopt when `tap.grabsCurrent()` is false, and otherwise defers to `holds`. One test also calls `holds(r.tap.grabbedCombos(), KeyTap::keyFn)` directly, skipping the `grabsCurrent()` gate. Every other held-key check shown in that test goes through `r.holding(...)`, so this one is the odd one out. I'll fold the `std::any_of` scan into `holding`, copying `grabbedCombos()` into a local first, then delete the free function.

That Fn assertion changes to `r.holding(KeyTap::keyFn) == true`. It's a bit stricter: it now also fails if `grabsCurrent()` is false, because nullopt doesn't equal true. That seems right, since it runs straight after `apply()` succeeds and the grab should be current by then. I still need to search the file for any other callers of `holds` before removing it. The test itself should still pin that Fn is grabbed while Space is released until the role key goes down.